A command string sent to the meter is picked apart in several places, each by its own rules: a free register lookup, the frame's own register lookup, a write test, a prefix count of "SW" commands, and the builder of the line handed to the plug-in. They can disagree about the same command. For example, identification can take a write of register 153 without a comma as the model's answer, and an address digit is skipped by some readers and rejected by others. Every part of the host should agree on whether a command is a read or a write, which register it names, and what value it carries.

Right now the settling and resend logic in this file asks two free helpers: `isWriteCommand` checks for a leading "SW", and `commandRegister` wants exactly "S" then R or W and stops at the first comma or star. The frame also has its own `CommandRegister`, `RegisterIndex` and `ReceivedLine`, which skip digits after the "S", take one letter and run to the star without stopping at a comma. So a write like "SW153,x*" gives "153,x" there. `IdentifyReply` calls `CommandRegister` without asking whether the command is a read, which means a write with no value, such as "SW153*", would be read as the model. `ReidentifyMeter` counts writes by prefix instead. That makes five ways of reading one string.

I'd rather not patch each reader. I'll send them all through one `Command` type with `isRead`, `isWrite`, `registerText`, `value`, `kind` and `receivedLine`. In this file, `dropWhileSettling` then builds `textRead` from `isRead()` and `registerText()`. `readAgainLast` has a separate empty-register check, which I can drop because `isRead()` should already mean "a command of the meter's own naming a register". The frame's three parsing members go, and the letter-to-index mapping moves with `receivedLine`: A–Z become 0–25 and numbers get 32 added. Elsewhere, `fitReply` and `keptAnswer` switch over, `fitReply` takes the written value from `value()` instead of slicing by hand, `writesIn` uses `isWrite()`, `IdentifyReply` only takes a register when the answer is to a read, and `ForwardReply` uses `receivedLine`. The header declarations of the removed members also need to go. The number parsing that moves out of the write-check code probably belongs in the shared value-forms place, and that still needs a look.

I need to settle several edge cases in the new type and then keep them fixed. Lowercase letters were accepted by most readers, so they have to stay accepted. I have to decide how address digits between "S" and the kind letter are treated, and the answer must be the same everywhere. A write with no comma should have an empty value. A value that itself holds commas or a star should run from the first comma to the final star, which is what `fitReply` did. Anything that is not "S" plus R or W has to land on `Kind::Other`, so `fitReply` keeps taking its answer as it comes.

Tests should cover these cases. "SR153*" is a read of "153", and its received line is "185*" plus the data. "SRA*" maps to index 0. "SW153,12.5*" is a write of "153" with value "12.5" and gives no received line. "SW153*" is a write, so identification must not treat it as the model. Lowercase "sr153*" behaves like the uppercase form. A command that is not the meter's own is neither a read nor a write.